When a remux input is an https location, a server can still send the request over plain http on the way: an https answer redirects to a plain http server, which redirects back to https. The remux then reads https bytes, but the plain hop's answer has chosen where they come from, and a plain http request has been made for an https input. An https input should never cause any request over plain http and should never rely on anything a plain hop answered. When that cannot be avoided, the remux should fail and write nothing. The tests should cover this route.

Today an https input is read through a guard, TlsGuard. After every read and seek, it asks the http context below for its current location. Once that location is no longer https, the guard hands nothing more on. This covers redirects that end on plain http. It does not cover a plain hop that sends the request back to https. FFmpeg's http protocol follows the whole chain itself, and only the last location is visible. That last location is https, so the guard lets the bytes through, even though a plain http request was made and its Location header picked the server.

Checking each hop inside FFmpeg is not an option, because the context reports only where it ended. Refusing every redirect would break the rows that must still work, such as "https to another https server" and the playlist segment redirected to https2. So the redirects of an https location are now followed up front by libcurl. It is limited to https for both the protocol and redirect protocols, verifies every hop, asks for a one-byte range under the time-out, and follows at most kMaxRedirects. FFmpeg then opens the final https location and follows nothing on its own. One consequence is that a redirect a server sends later, in answer to a seek, is not followed at all. So "https clip, seeks sent to another https server" changes from reading the clip to failing. The comment above that row has to say so, to make clear it is intended. "Seeks sent to http" already fails. The http rows keep their current expectations.

This test file needs a few things. It needs a new redirect route, "/via-http/<x>", on every server, which answers a 302 to "/away/<x>" on the http server. I then add a row that starts on https, goes through that route, and targets https, and it must fail. Without the new behaviour, that row would read the raw recording through the plain hop, so it pins down exactly the gap. The comment on the data table and on redirects() also need updating to describe the plain hop.

Failing is not enough for the new row, because the old code might also fail for some other reason. For every https start, I will assert that the plain server accepted no connection at all. That means comparing http.connections_accepted() to zero. Counting connections rather than requests also catches a connection that is opened but never used. Whether the loopback server already has such a counter still needs a look; if it does not, it has to be added there. For the seek rows that fail, I also assert that the target server got no request, to show that the seek's redirect was never followed rather than followed and then rejected. The bounds hold as they stand. On https rows the check comes right after remux_url, before the branch on read. The request_count check applies only to "/clip-seeks.mp4" when read is empty.

Because https inputs now go through libcurl, curl_global_init has to run once, before any thread starts. QTEST_GUILESS_MAIN gives me no place to put it. I will write main by hand: call curl_global_init with CURL_GLOBAL_DEFAULT first, then create the QCoreApplication, then run QTest::qExec on the test object. That needs includes for QCoreApplication and curl/curl.h. Whether the application's own startup already does this init probably needs a check, but the test binary must not depend on that.

Edge cases worth keeping in mind include a plain hop placed first and a chain longer than the redirect limit. The new row covers the first. The redirect limit is enforced by libcurl and is not pinned here. The playlist rows should keep passing, with a segment redirected to https2 still read. That suggests playlist entries go through the same resolution, which is worth confirming in the remux code.